The connection table's sorting and host-display code passes sort keys and the host/address display mode around as plain ints. Any integer can slip through, for example a node type in a sort-key slot. A column that sorts nothing answers with a bare 0. The signatures should use the existing sort-key and node-type enumerations, so mix-ups fail to compile and "no sort" has a name.

Today SortKeyOfColumn returns an int and falls back to 0 for Auth, Proxy Server and Errors. ColumnOfSortKey, HostText and ConnectionCellText take int sort types and node types. The same holds across the comparison and sorting code: CompareHosts, CompareRowsBy, ReverseSortedRows, RowSorter::Begin and Sorts, SortRowsByEntries and PrefetchKeys. Nothing stops a caller from passing the node type where the sort type goes. Both are adjacent int parameters in CompareRowsBy and Begin. The magic 0 also only means "no sort" by convention. I'll change these parameters and returns to SortKey and NodeType, and make the no-sort return SORT_BY_NONE. The kHeadingKeys table then stores a SortKey field. Because RowSorter now keys on typed members, its header needs Setting.h, and its defaults become SORT_BY_SOURCE and NODE_HOST_NAMES instead of 0, 0.

Whether SORT_BY_NONE still equals 0 needs a look. Any caller that tests the result as a boolean, or compares it to 0, should be checked and probably changed to compare against SORT_BY_NONE. Callers that read a stored setting as an int will need a conversion where they call in. Also, CompareRowsBy's comment says anything unlisted sorts by total traffic, and that fallback still has to hold. A test should pin down that each sortable column maps to its key and back, and that Auth, Proxy Server and Errors give SORT_BY_NONE. It should also check that ColumnOfSortKey gives -1 for a key with no column.